A song's buffers are rendered using whatever the live playback settings say at the time each buffer is filled. If width, channels or rate change mid-song, rendering drifts from what the device accepted. Each playing song should render in one fixed output format, set when its buffers are prepared, until it ends.

Today the buffer pool renders by picking a routine with RenderRoutineFor from Song.SongKind and the live Playback.Output16Bit, each time FillAudioBuffer runs. ResetEngineForSong and AllocSongTables take no arguments and probably read the global Playback too. Nothing ties the song being played to the format its buffers were prepared in. Since the engine now takes an explicit context of song, engine state and output format, I want the pool to keep its own OutputFormat. I set it from PlaybackFormat() in PrefillAudioBuffers, which runs after the device has confirmed width and channels, and in RenderSongThroughBuffers. A PlayingSong() helper hands that context to AllocSongTables, ResetEngineForSong and RenderSong. Looking the format up again on every fill would only bring back the drift.

Reset has to clear the stored format. The instrument table now lives on Engine, so ReleaseAudioBuffers clears Engine.Instruments. Because the engine's ComputeRowLength now takes a state and a format, I keep a no-argument ComputeRowLength wrapper that uses the playback settings for start-up and song load. Tests should check that a mid-song settings change leaves rendering alone, and that release empties Engine.Instruments.